In the series table and the minimum set-pressure table, some cells feed the checks that compare a chosen item against a limit: the API and PN maximum set pressures, the API and PN back-pressure limits, the minimum set pressure, and the maximum set pressures at −29 °C and −60 °C. Today those cells are read as plain text. A cell left empty, or holding something that is not a whole number, quietly becomes some number that nobody wrote. Such a cell should instead refuse its table and name the cell, so that a bad limit is never used without a word.

In `lire_ligne_serie` every column goes through the same local lambda `c`, which calls `champ`. That returns whatever text the cell holds. The limit columns (tarage maxi API/PN, the three C/pression columns, tarage mini, tarage maxi −29/−60) are later compared as numbers, so an empty or malformed cell turns into whatever the later conversion makes of it. In `lire_tarage_mini` the "Tarage mini" cell already goes through `texte_nombre_cellule`, which refuses a cell that is not wholly a number. It lets an empty cell pass, though, and here emptiness has no meaning: it would read as no minimum. The cell reader now takes a `requise` flag, so an empty cell or a missing column records a `CelluleRefusee` just like a malformed one.

I'm adding a second lambda, `limite`, next to `c`. It calls `texte_nombre_requis`, and I'll point only the limit columns at it. Descriptive columns keep going through `c`. So do dimensions, weight and "Tarage mini soufflet": their emptiness may be legitimate, and they are not part of this change. I'm not pushing the requirement into `champ` itself, because that would refuse tables over cells whose emptiness carries meaning. `lire_tarage_mini` switches from `texte_nombre_cellule` to `texte_nombre_requis` for the same reason. The field names go in as `const char*`, which keeps the UTF-8 names such as "équilibrée" and "-29°C" intact. I should check that `texte_nombre_requis` takes `const char*` the way the old call did. The limit viewers also change: they show a cell's own text when it is not a number, so a refused table doesn't display a made-up value.

Tests should pin down several cases. A series row whose tarage maxi API cell is emptied refuses the selection, and the message names the table, the row and the column. A cell holding "1,4" is refused the same way. An emptied Tarage mini row refuses the minimum table and is not read as no minimum. Descriptive columns left empty still load.